Downloading exchange rates from the NBP or the ECB gives no sign of progress and cannot be stopped. When the asked-for day has no table, such as a weekend or holiday, the download walks back day by day, and the person has no idea what is being fetched. They cannot give up either.

The download should report each day or file before it asks the bank for it. The person should be able to stop it there. A stopped download must store nothing, must say in Polish that it was interrupted, and must be distinguishable from a failure.

Right now `downloadRates` takes only the database, the source and the day. `fetchNbpRates` loops from the day back over a fixed window of days (previously a local `kDaysBack` of 14) and fetches table A for each day until one answers. Nothing outside the loop learns which day is being tried, and nothing can interrupt it. For a UI that wants a progress dialog with a cancel button, that is the missing piece.

I'm adding a `RateProgress` callback to the rate table header. It is told what is asked for and a count of what came before, and it returns false to stop. `fetchNbpRates` calls it at the top of each day, before any request. On false it sets `cancelled` and the error `kRatesCancelled` and returns. `downloadRates` takes the callback with a default of empty, so existing callers keep compiling, and passes it to both fetchers. It copies `cancelled` into `RateDownload`. Because the check happens before the fetch, and storing only happens after a successful fetch, a cancel can never leave a half-written table. That fits the all-or-nothing promise. I prefer this to a separate cancel flag polled from elsewhere, because one callback gives both the progress text and the stop.

The test has to pin the exact ordering. I serve table A only for 2026-12-04 and start on Sunday 2026-12-06. The callback hears "2026-12-06", "2026-12-05", "2026-12-04" with counts 0, 1, 2. It returns `done < 2`, so it stops on the third day. No request may mention 2026-12-04, and both DATY_KURSOW and KURSY_WALUT stay empty. The result is not ok, is cancelled, and carries `kRatesCancelled`.

Then I run the same search with a callback that always continues. It must hear three days, succeed without being marked cancelled, and store three rates. That proves the callback does not disturb a normal run. For the ECB I stop before the first file. The server's request count must not grow, and no ECB row (ID_BANKU = -1) may appear. That checks the ECB fetcher also asks before requesting, which I still need to confirm in its implementation.